Converting a TnString to std::string is copy-pasted throughout the soft device and adapter code. Sometimes it is an inline null check on GetAscii and sometimes a file-local helper such as Text or ToUtf8. Every spot should share one conversion, so the handling of a null ASCII pointer stays the same everywhere and cannot drift.

In this file, ProgramSpec fills lSpec.mName with aName.GetAscii() when that is non-null and with an empty string otherwise. The same ternary appears in the streaming source trigger. The GenApi factory has its own anonymous Text helper and the GenICam code has ToUtf8, all doing the same thing. Each copy is one more place where the empty-string fallback could be forgotten, which would mean building a std::string from a null pointer.

I want to call the shared tn::ToString from TnText.h here and drop the local helper definitions. I am not adding yet another file-local wrapper. The behaviour should be identical: a null ASCII pointer gives an empty name. Any remaining callers of the removed ToUtf8 probably need to be switched over too. A test should register a spec whose name has no ASCII representation and check that mName is empty, and check that an ordinary name is copied unchanged.